A scheduled backup and a backup or restore started from the window can run at the same time. Today they share one working archive in the user's temporary folder and nothing stops them working on the same Favorites folder or server copy at once, so they can clobber each other. A network restore also downloads whatever the server sends, with no bound on size and no check against free disk space, and a stalled transfer can hang. I want concurrent runs kept apart, downloads bounded, and the "Complete!" status shown once, at the real end.

Right now TempArchiveName returns FPrivateFolder plus kTempArchiveName, and the private folder is per user, not per run. The window and a cron job therefore write, upload and restore the same tmp.zip. Backup and Restore also go straight from CheckFolders into the work. No other run of the same user is kept off the same Favorites folder or the same server account. Download calls IdFTP1->Get with nothing limiting what arrives. Zip1End sets "Backup Complete!" (or "Start transfers...") after every packed favorite, and UnZip1End sets "Restore Complete!" after every entry. So the status claims success long before the command has finished.

For isolation I'll give each object its own folder, "run-PID-XXXXXX", made by mkdtemp inside the private folder. The destructor removes it. A crashed run leaves its folder behind, so when I make a new one I sweep run- folders whose PID answers kill(pid, 0) with ESRCH. I'd rather not make a fresh folder per command, because the PID prefix lets a later run tidy up after a dead one. TempArchiveName becomes public so a test can reach it.

Separate folders don't stop two runs from both unpacking into one Favorites folder or both replacing qor.bak. For that I'll use advisory flock on lock files in the private folder, one named from an FNV-1a hash of the key. FNV-1a and not std::hash, because every build has to agree on the name. The keys are "favorites:" plus the realpath of FavoritesPath, and "server:HOST:PORT/USER" as MakeFtpLogin resolves it. They're always taken in that order, so two runs can't deadlock. Lock polls with LOCK_NB every 100 ms and pumps Application->ProcessMessages so Cancel still works. It shows a waiting status once and throws after LockWaitSeconds. If the lock file can't be made, or flock fails for a reason other than contention, the run goes on unlocked as before. TRun's destructor and the object's destructor release the locks.

For the download, I take the free space from statvfs f_bavail times f_frsize, less kDownloadFreeSpaceReserve, and cap MaxDownloadSize with it. A value of zero means no configured cap. The result goes to SetMaxDownloadSize. An OnDownloadSize hook refuses an announced size larger than the room before any bytes arrive. Every exit path resets FStep and clears the hook. A restore cancelled after the download now deletes the archive. Login also sets a low-speed limit, falling back to Timeout and then to the default read timeout in seconds.

Some smaller fixes go in too. In the no-rename upload fallback, the current code deletes the verified upload before it writes qor.bak directly. I'll write first, compare the server's Size to the bytes sent, and delete the upload copy only if they don't differ. When a local backup renames its work file over the target, the work file should take the old archive's permission bits, or 0600 if there was no old archive. The final "Backup Complete!" (local only, since Upload already reports for network) and "Restore Complete!" move into the commands. The per-entry callbacks keep everything but their status lines.

Tests should check the following. Two command objects get distinct TempArchiveName paths, and a run- folder with a dead PID disappears. A second object on the same Favorites path, with a short LockWaitSeconds, throws "Another Corvaline backup or restore..." and leaves the folder untouched. Cancelling during the wait returns crCancelled. A download bigger than MaxDownloadSize, or an announced size beyond the free room, leaves no file. The direct-write fallback keeps the upload copy when the sizes differ. Each completion status appears exactly once.